The trial balance window offers only a CSV button, while the period ledger window can print, preview and write a PDF. Users want the same four exports on the trial balance and monthly trend sheets. The PDF entry point's name says it prints ledgers, which will no longer be true once it serves other sheets as well.

Today the PDF export is called PrintLedgersToPdf, and the command-line PDF command, the preview test, the benchmark and the period PDF tests all call it. The period ledger and trial balance windows each build their own button rows. They also each hold books_, departmentIndex_ and an environment, and each connects Replaced to close. I am moving that shared part into a BooksWindow base with AddExportButtons and EnableExportButtons. The trial balance window then gets print, preview, PDF and CSV instead of CSV alone, enabled only when CheckPeriod reports no problem.

Once the PDF writer also serves trial balance sheets, "Ledgers" in its name is wrong. So I rename it to PrintToPdf and probably give it a form that takes what the trial balance window prints. Every current caller passes a ChosenLedgers, and they only need the rename, with the same arguments and behaviour. These PeriodPdf tests keep pinning the outline, page count and searchable text. The ledger output must not shift because of the rename. A test should still check that PreviewPages matches the written page count.